In a 5250 session, the reply to Read Input Fields, Read Immediate and Read MDT Fields goes wrong on any screen that holds bypass fields. The host breaks the reply apart by the lengths of the fields in its format table, and bypass fields are part of that table. Today they are left out of the reply and out of the count of the first field to read, so every field after a bypass field lands in the wrong place. Bypass fields should be counted and sent like any other field. Output-only fields, which the host wrote without a format word, should still be left out.

Today ibm5250_find_field_n and ibm5250_read_input_fields walk the screen with ibm_find_next_input_field and next_input_field_after. Those probably stop only at fields the operator can type into, so a bypass field is skipped. That is wrong for the host. It counts firstReadField over its own format table, and it splits a Read Input Fields reply purely by field lengths, bypass fields included. Dropping a bypass field moves every later field's data onto the wrong field. It also shifts the field that firstReadField selects.

What I need is a walk over the fields that carry a format word. In this screen buffer, a field the host started without a format word is stored as a protected attribute, because it is output only and nothing comes back for it. A field with a format word, bypass or not, is stored as an attribute without the protected bit. So I will treat a cell as a format field when IBM_ATTR is set and IBM_ATTR_PROTECTED is clear. The walk goes from a given position up to ibm_screen_size and clamps a negative start to 0. Stepping to the next field goes past the attribute plus field_length. I am leaving the existing input-field search alone, because typing and tabbing still have to skip bypass fields. Only the inbound reply and the field count switch to the new walk.

I need to check the Read MDT path as well. It probably goes through ibm5250_find_field_n for its starting field, so firstReadField should count bypass fields correctly there too. A bypass field whose format word had its modified bit set by the host should then be sent. The any_modified early return stays as it is.

The test should build a screen with, in order, an input field, a bypass field holding text, a field without a format word, and another input field. For Read Input Fields and Read Immediate it should expect the bypass field's contents in place and the output-only field absent. With firstReadField set to 2, the reply should start at the bypass field. It should also cover Read MDT with the bypass field's modified bit set and clear.